User-made catalogs on the shelf are lost when the program closes, so users must rebuild them on every run. They should be written out at shutdown and restored in their places at the next start-up. A damaged or partly written file must not wipe out catalogs that did load.

Today CTavrinCtrl has no way to persist the user's catalogs. Whatever the user builds in catalog/ lives only in memory. I want a save step that writes a header and then one block per user catalog, and a load step, run once after start-up, that reads the header and the blocks and hangs each catalog back in its place. I'm leaving file opening to the host and exposing only a HANDLE member, m_hUserDefine. The host decides the path and the open mode, and it can write to a temporary file and keep the previous stream when SaveUserDefineHead returns FALSE. Storing to the registry or having the control open a fixed path would tie the control to one storage choice.

The contract needs to be precise. For saving, the handle is open for writing, the stream is written from offset 0, and the file is cut at its end, so a shorter save leaves no stale tail. For loading, the handle stands at the start of the stream. If the stream is damaged partway, the load stops there but keeps the catalogs already read, and it returns FALSE. Tests should cover a save/load round trip that keeps positions, an empty shelf, a file truncated mid-block that restores a prefix and returns FALSE, and a re-save over a longer file that leaves no trailing data. The host code that opens the file and resets the handle to INVALID_HANDLE_VALUE afterwards still needs writing.